Some lines in the local-copy backup test, where it builds the expected log lines, run past the project's column limit and do not match what the formatter produces. They should be brought into the formatted layout so later formatting runs leave the file alone and diffs stay clean. The test's behaviour must not change.

The test `BackupOutcomesWithTheirMessagesAndLogLines` builds the expected log for each row. Unless `row.copyOnly` is set, it first adds the server line: `Stamp`, then one of the two "Резервная копия" texts chosen by `row.serverMade`, then `serverFile`. It always adds the local-copy line, chosen by `row.copyMade`, with `copy` appended. Each of these is one long expression with a conditional operator in the middle, and both lines exceed the width. The same wrapping is being applied in the other sources, such as the `BackFile` assignment and the `gbak` command strings in the benchmark. I could pull the chosen texts into local variables. But that changes more than is needed, and the formatter would still decide the final layout. So I let the lines break the way the formatter breaks them.

The risk is the unbraced `if`. Once the server-line `push_back` spans three lines, it must still be the single statement under `if (!row.copyOnly)`, and the local-copy `push_back` must stay outside it. That way copy-only rows still expect only the copy line. The strings, their order and the two conditions stay byte-for-byte the same, so the test needs no new expectation. It should simply keep passing for every row. That shows the layout change altered nothing.